When the load page cannot save the chosen update type to the options file, the user sees only a bare error number. That number does not say which file failed, why, or what to do about it. The message should also name the file and give the reason.

Today CPageLoad::NextAction calls SaveUpdateTypeLocal. If that returns a non-zero error, NextAction passes std::to_string(err) to ShowMessage and stops. The user gets a number with no file path and no explanation. The options code now has OptionSaveErrorText. It formats text 9206 from the file path, which defaults to OptionFilePath(), and from FileErrorText for the error. AcceptOptions already uses it when SaveReplacing fails. So the right fix here is to reuse that text, not to write a second wording on this page. I need to include the options header to get it.

I keep the number at the start of the message and put the explanation after a newline, so anyone who already knows the codes still sees one. The page still returns without moving on. One assumption needs checking. OptionSaveErrorText expects a system error number, and I assume SaveUpdateTypeLocal returns one (for example ELOOP from SaveReplacing) rather than -1; that needs a look. It also needs checking that the save writes to the default OptionFilePath(). A test should make the save fail and check that the message has the number, the file's path and the reason, and that the page does not advance.